Opening the program is slower than it should be. Every screen's view builds a widget for every control as soon as the screen is loaded, including text boxes that start hidden and everything inside containers that nobody has opened yet. Most of that work is wasted before the start-up screen is first painted.

Start-up should only pay for what is actually on show. Everything else must look and behave as it does today once it appears: where controls sit in the grid, Tab order, keyboard focus, and copying from table text boxes.

Today the ScreenView constructor records children only for controls that have a container, calls ensure() on every control of the screen, then packs the root grid and each container's grid. packGrid derives its row and column extent and its row stretches from the items already in the QGridLayout, using getItemPosition, rowCount and columnCount. That only works because every control is already placed. applyTabOrder reads each control's live cell(). Anything that uses widgetFor, such as TableCopy hooking text-box cells, assumes all widgets exist when the view is finished.

I want to build widgets on demand. At construction only the controls on show get widgets. A hidden text box, or the contents of a hidden container, gets its widgets the first time it is shown. Once grids can be partly filled, packing cannot come from the grid's items any more. So I record each control's design cell when the view is made, key children_ by container with nullptr meaning the screen itself, and pack from those cells. That keeps the stretch rows and the trailing empty row and column the same however many widgets exist. Tab order should be read from the same design cells, so that cells changed later by the model do not reshuffle it.

Widgets made later have to join the Tab chain. I plan to mark the tab order as pending and apply it before focus moves, which means overriding focusNextPrevChild. Listeners also need to hear about widgets that arrive late. A widgetCreated signal lets TableCopy install its filter on them. A container shown for the first time in the middle of a user action would otherwise lay out lazily and flicker. So at the end of each action, MainWindow should ask every view to settle its layouts, activating them for a bounded number of rounds to cover nested containers. Tests should pin down that a container shown later gets widgets, that the signal fires for them, that Tab order and grid packing match the eager build, and that the start-up benchmark still reaches the first paint of Form1.